The test that checks the status bar after a clean compile depends on std::regex just to match one short message. We want this test file to stop using <regex> while still confirming that the status text reads "m.pas compiled: no errors, " followed by the elapsed seconds with two decimals and " s". On failure it should still print the actual status text.

Today GoodCompileSaysSoInTheStatusBar passes the whole StatusPanel0 text to std::regex_match against a pattern for the file name, the "no errors" wording and a number of the form digits, a dot, two digits, then " s". That is the only reason the file includes <regex>. The library is heavy to compile and probably not worth it for one fixed-prefix check. Plain string operations with <algorithm> and <cctype> can express the same shape directly, so I am replacing the include rather than keeping regex for a single line.

I split the check into two steps. First I assert that the status starts with the literal head, using rfind at position 0, so a wrong prefix fails early and shows the text. Then I look at the remaining time part. It must be at least 6 characters and end in " s". The character five places from the end must be the dot. Everything before that dot must be digits, checked with std::isdigit on an unsigned char to avoid undefined behaviour on negative chars. The length bound guarantees at least one integer digit. Both assertions stream the status text on failure. The output-window expectation that follows stays as it is.